Reel stop positions now live in a grouped reel state inside the game state, not as a loose field on it. As a result, the accessible board's pay-line readout no longer builds. Screen-reader users need it to keep announcing the three pay-line symbols exactly as before.

AccessibleBoard::PayLineSymbols reads the game state and returns three symbols. The first two come from s.stripA, indexed by stopSymbols[0] and stopSymbols[1]. The third comes from rightStrip, which is stripA when menus.SlotOnly() is true and stripB otherwise, indexed by stopSymbols[2]. The stop indices are reached directly as s.stopSymbols, but the stop positions have been moved under s.reels. This call site is stale and should now read s.reels.stopSymbols. I could add a forwarding accessor on GameState to keep the old name. I'd rather not, because that leaves two paths to the same data. Pointing straight at the reel group matches where the data now lives.

Nothing else in this function changes. The SlotOnly choice of strip stays, the size_t casts stay, and WinAmount is untouched. I should search the project for other direct uses of stopSymbols on the state, since they will break the same way. A test should spin to known stops and check that PayLineSymbols returns the expected triple, covering both the slot-only and the two-strip modes.